The settings record of a run is a single object that finds its own path, reads and interprets the file, prints the settings block straight into the global report, deletes a mismatched file, and writes everything back from its destructor. As a result, the settings block cannot go to a report the caller chooses, and the settings tests have to capture and reset shared report state. I want reading, reporting and saving to be usable as separate steps. The block should go wherever the run writes its report. The file should still be saved at the end of every run that read it, including when an exception unwinds the run. A file that was never read must never be written back.

Today `SupportSettings` does everything. Its constructor derives the path with `SettingsPathFor(RunningExecutablePath())`. `Load` gathers the answers, interprets them with `PlatformDecimalSet()`, prints the rendered block through `ReportPrint`, copies the values into itself, deletes a mismatched file, and records `save_` and `loaded_`. The destructor saves only when `loaded_` is set. The settings-file tests wrap each run in `scripted::CaptureReport`, and the rules fixture builds and loads a whole record just to get default values.

The other files replace the class with free steps and a small guard, `SettingsSaveAtEnd`. The guard holds the path and a reference to a `SettingsFindings`. At scope exit it saves only if `findings.saveFile` is set, and it swallows any error. Because it holds a reference and not a copy, the order in the test helper matters. I construct the guard first, over findings that say nothing is saved, and only then gather and interpret. I assign the result into those same findings and write the block to the `ReportSink` I was handed. If a delete is due, `DeleteDone` updates the findings in place, so the guard sees the final decision. After that, the body of the run receives the values. I put this sequence in `RunLife` so the tests follow the order a real run should use. Where the production run code sets up this sequence still needs a look.

The edge cases follow from that order. If something throws before the interpretation is assigned, the guard sees default findings and leaves the administrator's file alone. `ARecordNeverLoadedIsNotWrittenBack` now pins exactly that with a bare guard over unread findings. If the run edits the file after loading, the save still merges into the file as it is at the end, which `EditsMadeDuringTheRunAreKept` checks with a `NullReportSink`. `LoadAndSave` collects the report bytes through a `CollectingReportSink` instead of the captured global report.

Elsewhere, the rules fixture can simply interpret empty answers with `DecimalSet::Ascii`, and the driver-date test can check `DriverDateRecentEnough` and the encoded `DriverDateCheckText` directly, since `CheckDriverDate` no longer exists. A new test should pin down that each vendor setting names its key, and that the permissions agree with `IsGlVendorAllowed` and `IsVkVendorAllowed`.